The sync engine is reached through a process-wide static pointer that main() sets and any code can fetch. That hides a dependency and ties the engine's lifetime to a raw global. The engine should be owned by the program object and handed explicitly to whoever needs it, with no global accessor.

Right now the file keeps a file-scope raw pointer, sharedEngine. setShared() writes it, shared() dereferences it without any check, and the destructor clears it only when it still points at this instance. Callers such as programSynchronizer() go through shared(). If anything calls it before setShared(), or after the engine is destroyed, it dereferences null. The accessor also hides the dependency from the types that use it. The program is moving to a single QuorvelProgram that owns each service as a member and passes references through ProgramParts. That lets me delete the pointer, both static functions, their header declarations and the guard in the destructor. The destructor keeps only abortRequests().

Every caller of shared() has to take the synchronizer another way. programSynchronizer() goes, and the main-view services read parts.synchronizer. I still need to search for any other shared() callers before the build tells me. A test should check that destroying the engine still aborts pending requests without anything reporting.